The program has no setting for a player history. Users need a way to turn recording of seen players on or off and to choose how many days entries are kept. Both choices should be saved in config.ini, and they should be changeable in the settings window.

The Settings struct mirrors config.ini key by key: [Ping], [Info], [Colors] and so on, each with a plain field and a default. There is nothing yet for a player history, so the history feature and its settings dialog have no place to read an on/off flag or a retention period from. I add a [History] group to Settings: historyOn, default true, and historyDays, default 90. Next to them goes a shared upper bound of 3650 days, which is ten years.

I keep the bound as a named constant in the header because Normalize in the store clamps historyDays to 1 through that maximum. The spin edit and the retention logic probably want the same value, which is better than scattering literals. The lower bound of 1 rules out zero or negative retention coming from a hand-edited ini. The store has to load and save both keys, and they must be written before cod/param so the file still ends with that line. Tests should pin the default file contents, enabled=1 and days=90, and the order of the sections. The window also needs a checkbox, a spin box and a clear button wired through MainWindowHooks.